In full-screen saver mode, the headless test host does not record how the screen saver asks frames to be fitted: stretch or not, proportional or not. Tests therefore cannot check that a full-screen saver hands its fit settings to the host, so that other monitors fit frames the same way as the primary. Windowed mode must not report any fit.

The form host interface is gaining a virtual SetSceneFit(Stretch, Proportional) with an empty default, and the full-screen branch of FormShow will call it with FStretch and FProportional. THeadlessHost, the fake host the saver window tests drive, records caption, cursor visibility, topmost, bounds and the drawn client area. It would inherit the empty default and silently drop the call. I want it to override SetSceneFit and keep both flags.

I also keep a separate FFitKnown flag instead of relying only on the two booleans. Both default to false, so "never called" and "called with false, false" would look the same. With FFitKnown, the full-screen test can assert that the call happened and that FFitStretch and FFitProportional equal the case's Stretch and Proportional. The windowed test can assert that FFitKnown stays false, because FormShow only calls SetSceneFit in full-screen mode. The fields sit with the other public state such as FTopmost and FCursorVisible, so the tests can read them directly.